The social network tests build their situations by writing straight into her record: career chapter, money, day-time bar progress, day state and level. Those states may be ones no real game ever reaches, such as being "in a place" that no curtain opened, or money set past what her wallet path would give. I want each test to start from a save a scripted player actually kept. The test should check that the save holds the value it relies on, and any further changes should go through the game's own paths. Then the tests exercise reachable states and catch regressions in how those states are produced.

Right now most of these tests poke fields directly. `careerChapters[0]` is set to -1 or 0 for the locked career tab. `Data().money` cycles through 100, 12345678, 9999999 and 0. The HUD day-time bar gets its capacity, `m_phase` and progress set by hand. `Data().dayState` is forced to `kDayInPlace` before the news call, and `Data().level` is written for each friend-states case. The assertions then check the network against whatever the test wrote. Nothing shows the game can produce those states, or that it produces them the way the test assumes.

The fixture can load a kept save the same way Play loads one, through `PlaySave`. So I make each test begin from a save that naturally holds the state it needs. The level 2 save has no career chapter open and the level 3 save has opened the first. Level 20 has money, level 5 has day time, and the tutorial, level 5, 20 and 21 saves cover the friend cards. Right after loading I assert the value the test depends on, such as the chapter, the level, `money > 0`, or day time under capacity. If a save is ever regenerated and drifts, the test then fails at the precondition, not with a confusing label mismatch. I could keep the pokes and just add saves alongside them, but that would keep the unreachable states I'm trying to remove.

Where the test still has to move the state, I use the game's paths. Money changes through `personage->Wallet().Earn` and `Pay`, with `Pay(...).Done()` asserted, stepping to exactly 9999999, then 12345678, back to 9999999, then 0. The label must read the saved amount first, then "$9999999" while at or above the cap, then "$0". For the day-time bar I let `personage->Update` run while a shown city map is installed (`CNightMap`), so the HUD bar takes her record's `dayTimeLeft`. I then assert the bar's progress matches it within 1e-3. The capacity of 20 stays set by the test, because capacity only departs from the layout after a sport course lengthens her day, and I say so in a comment.

For the news tests, the place gets a building type that her first level opens, and `CurtainShow` puts her in it. That makes `dayState == kDayInPlace` something I assert, not something I write. In the "does nothing" test I show the curtain once before the loop and assert she is still in the place on every row, instead of resetting her each time. This also checks that the refused paths leave her state alone. One edge case can't come from a save: level 22. The game stops at 21, so only a damaged record holds it. For that row the save field is null, and I load the level 21 save and override `level`, with a comment explaining why.

The fixture has to provide `PlaySave`, the `CNightMap` fake for `IDayScreens`, and `CVelmo::InitRequirementNames` in SetUp, since loading saves probably needs it. The stats-tab and win/lose streak tests move to the same style, and the old `MarkTasks` helper gives way to save-based loading. `SStatesCase` gains a save path.

Together the tests should pin down several things. The locked career hint follows the save's chapter. The money label equals the saved amount, caps at seven nines and shows $0 after paying it all. The network's day-time bar copies the HUD bar that the record drives. The news closes the place the curtain opened, or does nothing when the network, its tasks button or the curtain is missing. Friend card states follow real levels, plus the one synthetic level past the end.